Users have no way to choose how many parallel connections a large mod download uses. launcher.ini should accept a download_connections option that is re-read whenever the file is read. Nonsense values should fall back to sane behaviour, so a bad entry never breaks downloads.

Settings are applied in ApplyKeys: keys marked EveryFrame are read on every pass, and the rest are read only once. There is no setting for download connections. TransferOptions is gaining a connections count, and StartEntryDownload is what fills in a mod's job, so the launcher needs a value to pass through it. I will add an int download_connections to LauncherSettings, defaulting to 4. It is set on every ApplyKeys pass, before the once-only return, so an edit to the file takes effect without a restart. It is parsed by its own DownloadConnectionsFromText, modelled on UiScaleFromText. It could go through the KeySpec table, but I want the parse rules explicit.

The parse uses from_chars into an int. An empty value, a parse error, trailing characters or an out-of-range number gives the default. Anything else is clamped to 1..8. That means 0 and negatives become 1 rather than 4, which is deliberate: they read as "as few as possible". The test should write a sequence of files into one game folder and check every case: missing key, 8, 1, 32→8, 0→1, -3→1, "two" and "2.5" and a 20-digit overflow→4, then 2. The last step proves a later read replaces the earlier value instead of sticking.